When a new aircraft is added to the fleet, its basic weight and both arms are copied from the aircraft before it. Each of those fields is flagged until the pilot types the value from the new aircraft's own weighing report. Today that flag only lives while the page is open. Switching to another aircraft and back, or restarting, drops it, and copied figures then look confirmed. The flag, and which aircraft the values came from, should belong to the new aircraft and survive switches and restarts until each value is actually typed.

Today the page keeps the flagged fields in a file-level `std::set<_prmValueId>` called `m_copied`, plus a string `m_strCopiedFrom`. `psetOnFleetAddClicked` fills the string from `fleetLabel(psetFleet()[0])` before `psetFleetAdd`, then puts all three ids in the set. Changing or removing an aircraft clears the set. `commitSetup` erases an id only after `prmCommitEntry` succeeds, and `afterFleetChange` calls `showCopied`. So the "unconfirmed" state belongs to the page session, not to the aircraft. Select any other aircraft and come back, and it is gone. Nothing carries it across a restart either.

The state has to live with the aircraft in its stored settings. The setup already holds per-aircraft values, so I give each aircraft a small bitmask, read as `m_wbSetup.nUnconfirmed` and stored under `VAL_UNCONFIRMED`. I also store the source's registration as `VAL_COPIED_FROM`. In the fleet code, `psetFleetAdd` writes all bits set and the source's registration into the new aircraft's group. On the page, a `Weighed` table pairs each value id and its entry widget with a bit (1, 2, 4). The label is rebuilt from the stored registration through `fleetLabel` with an empty group. A bitmask keeps this to one stored integer rather than three flags. Storing the registration, rather than a label built once, still names the source after that aircraft is removed.

`showCopied` now has to be careful about what it clears. The old version wrote an empty flag to every field it did not mark, which could wipe a flag some other code had put there. I keep `m_nShownCopied`, the bits this page last marked. A field gets the "copied from" message while its bit is set. It gets an empty flag only if the page had marked it before. Then the shown mask follows the aircraft's mask. I call it from `psetUpdateInputDisplay`, so every refresh, including the one after a fleet change, shows the current aircraft's state. The separate call in `afterFleetChange` goes, and so does `<set>`.

Confirming happens in `commitSetup`, before `prmCommitEntry`. The bit clears only when the field's bit is set and `mscEntryEdited` says the pilot typed in it. Tabbing through a copied value must not confirm it. Typing the same number from the report should, because the pilot has checked it. At the same point I drop the bit from `m_nShownCopied` so the next `showCopied` does not blank the entry. Any flag the commit itself raises, such as one for text not read cleanly, then stays visible. I still need to confirm that `prmStoreValue` updates `m_wbSetup.nUnconfirmed` at once. If it does not, the refresh would keep showing the old mask.

Edge cases. If `prmCommitEntry` returns false after an edit, the bit is already cleared and no refresh runs; the pilot did type, so that seems right. Removing an aircraft or switching just loads the next aircraft's mask. Existing configuration files with no such key should probably read as zero, meaning nothing unconfirmed. That default needs a look where the value is declared. An aircraft added from one whose own values were still unconfirmed gets every bit set, which is correct.

A test should pin down the following. After adding an aircraft, all three fields carry the "copied from" message with the source's registration. After switching away and back, and after reloading the configuration, they still do. Typing one field clears only its bit and flag, and it stays cleared after a reload. Focusing and leaving a field without typing changes nothing. A flag raised by the commit for unreadable text is not erased by the refresh that follows.